The formatting of this source file drifts from the project's clang-format output, which was apparently tightened to a narrower line width. The console.error call in the header-dump failure path is laid out for the old width. Reformatting it keeps the code consistent and stops the formatter check from reporting a diff.

In runHeaders, when csv is empty the text is written to stdout with fwrite. If fflush fails or ferror reports an error, console.error is called with a message naming arguments.positional(0) and the strerror text, and the function returns cli::JobFailed. The code is correct. Its only problem is layout: the QStringLiteral/.arg chain is aligned to the open parenthesis of console.error and runs past what appears to be the project's tighter column limit. The same wrapping is being reapplied across other files as well, such as ProjectSchema, DatabaseConnection and the tests.

I will break after the open parenthesis of console.error and indent the argument chain one level, exactly as the formatter would. I am not rewording the message or restructuring the logic, because this is a whitespace-only pass. The message text, the false argument and the return values stay the same. No behavioural test is needed. What matters is that running clang-format again produces no changes and that the build still passes.